Tests that start advertising share the bridge's once-per-run "ads started" state within one process, so the result depends on which test runs first. Each test's recording platform should begin as at launch, with advertising not yet started, so the first initAds call can be checked.

RecordingPlatform registers itself with NativeBridgeIOS::setPlatform on construction and unregisters on destruction. Nothing resets whether advertising has started. NativeBridge::initAds acts only once per run and probably keeps that in a process-wide flag. Whichever test calls it first uses up the start, and later tests see silence. That is why InitAdsRunsOncePerRun can only assert that no calls are recorded, and never that a first call with ads shown reaches initAdmob. The bridge now has forgetAdsStarted, meant only for tests. I call it in the RecordingPlatform constructor so every fixture starts clean no matter what ran before. I keep the state in the bridge instead of moving it onto the platform, because once per run is the game's rule and the game never resets it.

The reworked test runs twice inside a single fixture, so it must also reset before each pass. It should pin down three things. A first call with ads shown yields exactly initAdmob. A first call made while ads are removed yields nothing but still counts as the start. Later calls yield nothing in both cases.